Every sort by content and every on-demand content comparison reads and checksums each file again, even files whose contents were already hashed in an earlier session. On large trees this makes repeated searches slow. Checksums should be remembered across runs in a cache file on disk, used whenever the setting allows. Users also need a way to empty that cache, from the program and from the command line.

Right now the pipeline controller starts a TSortThread in StartSort and a TChecksumThread in CompareContents. Both are given a file list and a compare mode but no cache, so every tied file or comparison-list file gets read from scratch. I want the controller to own a single persistent hash cache, held in a unique_ptr and forward-declared in the header. It is created lazily on first use so that a session that never compares contents never touches the cache file. The workers get it through a pointer, and when the UseHashCache setting is off the pointer is null. That keeps the off state as plain "read everything" behaviour inside the workers, with no flag to check. The cache is opened at first use and merged with its file at each save, so two sessions running at the same time probably don't overwrite each other's entries.

Clearing goes through the controller. It refuses, returning false, while a worker runs, so a worker never sees the cache emptied under it. It works even while the setting is off, because the file can be left over from before, and a write failure throws std::runtime_error naming the file. The cache may collect notes, such as load or save problems, while workers run. I show them on the main thread when the sort or comparison ends, and not during shutdown. Tests should check that no cache is passed when the setting is off, that clearing is refused during a run, and that notes surface after a worker ends.